When I type an address without http:// or https:// into the URL snip window, the failure message only says 'Protocol "" is unknown', which gives no hint of how to fix it. The message should tell the user to add the scheme. Also, after a failed load, the byte count from an earlier successful load stays on screen. That count no longer matches the empty text, so it should disappear.

Today `load()` empties `txtUrl` and sets `Label3` to "Working", but it leaves `lblSize` alone. `finished()` writes the size only on success, so after a good load followed by a failed one, the old "N Bytes" still sits next to an empty text box. I want to clear `lblSize` in `load()` next to the text reset, because the size belongs to the text shown. Clearing it in the failure branch of `finished()` would also work. But clearing it at the start covers every path, including while the request is in flight.

For the message, an address without a scheme is passed to `QUrl` as typed, and Qt reports `ProtocolUnknownError`. `finished()` already swaps the canceled-by-timeout error for a clearer text, so I extend the same conditional. I only add advice when the error is `ProtocolUnknownError` and `reply->url().scheme()` is empty. A real but unsupported scheme still gets Qt's own text. I won't guess and prepend http myself, because the user should see what was actually requested.

The test should add a "no scheme" row such as `127.0.0.1/utf8` and expect the advice text in the dialog. For failure rows, it should first load a good page and then check that `lblSize` is empty after the failure.